Checking a statement with testSql relies on a hidden process-wide analysis state: it reads the current connection from there and keeps a shared test recordset in it. Because of this, a check can't be tied to a particular connection, and tests have to reset global state between cases. Checking should use the connection the caller passes in, and keep no leftovers behind.

Today testSql turns the statement into its probe form with probeSql. It then fetches analysisState(), lazily creates state.testRs, and opens the probe on currentConnection() before closing it again. Any RuntimeError or std::exception becomes the returned rejection text. The connection is never named by the caller, and the recordset lingers in the global state. The query run in Condora is moving to a per-run connection with no global state, so testSql has to take its connection explicitly. I'll add an ado::Connection& parameter and use a local ado::Recordset that opens and closes on that connection. This lets the analysisstate include go away. Caching the recordset somewhere else would only move the global around, and a fresh one per check costs little.

Blank or whitespace-only statements still return an empty string before anything runs. The test should check this with an unopened connection, asserting that statementCount() stays zero and no message is shown. Every caller, starting with Condora::runQuery, has to pass its connection.